The key hash table spends too much time allocating and freeing nodes. Every insert makes a separate heap allocation, and every Clear or destruction frees each node one at a time. String lookups also always go through the slow locale comparison. Adds, Clear and lookups on large or busy tables need to be cheaper. Node pointers returned by adds must stay valid.

Today AddNode creates each node with its own new, and FreeNodes walks every bucket chain and deletes nodes one by one. It runs from both Clear and the destructor. That means one heap allocation per insert and a pointer-chasing teardown. I want nodes to come from blocks owned by the table. Each block is a std::vector<Node> reserved up front and never pushed past its capacity, so it never reallocates and the addresses handed out by AddNode stay stable. Blocks start at 64 nodes and double with each new block up to 64K, so small tables stay small. The block list owns every node. Clear can then drop FBuckets and FBlocks outright, and the explicit destructor and FreeNodes can go. I should check whether anything else still deletes nodes, for example a remove path.

Separately, in TStrKeyHash::KeysEqual I add a byte-equality test before CompareStringA. Identical bytes are certainly equal ignoring case, so this cannot change any result. Tests should check that node pointers stay valid across many inserts spanning several blocks. They should also check that Clear resets Count and that the table works again after it, and that case-differing keys still match.